The help window's rich text uses colours fixed by the source text. One is a yellow that is very hard to read on the grey background. Users who need higher contrast cannot read the instructions. The help text's colours should be able to change to readable ones when a high-contrast choice is made.

Right now the help form sets a fixed grey Base colour on helpRich_ and renders the rich text into its document once. Any foreground colour the source text carries stays as it is. I want a small helper beside RenderRichText that walks every block and fragment of a rendered document. Where a fragment's foreground rgb appears as a key in a map, it swaps in the mapped colour. This keeps the text reader untouched and works on any document. I merge a format holding only the foreground, so bold, size and other attributes survive. An empty map returns at once.

Matching is by exact QRgb. Text with no explicit foreground probably carries a default brush, and it will match only if that value is a key. The help form needs to keep the raw text so it can re-render and recolour when the contrast changes. A test should check that a mapped colour changes and unmapped text keeps its colour.